Several grid double-click tests each write their own inline handler for the QuvInpBG input box. Each one reads the prompt text, types an answer and clicks OK. The shared test helper can only type or cancel. It cannot report what the box showed, so tests cannot check the prompt or the default text without copying the same code again.

Right now the conductor, text-size and layer-label tests each queue a modal handler for "QuvInpBG" through scriptedUi(). The handler casts the widget, reads InpPrompt, sets InpText and calls InpOK_Click. That is why each test file has to include common/quvinpbg.h. The shared AnswerInput in the setup fixture already does the typing-or-cancel part, but it takes only the text. I'll give it two optional output pointers, label and offered, both defaulting to nullptr. That way every existing caller keeps compiling unchanged. When a pointer is given, the handler fills it with InpPrompt's text and InpText's text, read before the answer is typed. Otherwise offered would just echo back the answer. The conversion uses platform::FromQString, and the fixture needs QLabel included to use InpPrompt.

Then I'll swap each inline handler for a call to test::AnswerInput and drop the quvinpbg.h includes. In the layer test, the EXPECT_EQ on "INNER2" currently runs inside the modal callback. I'll move it out and compare the captured offered value after the double click. The tests should keep asserting the exact prompt strings, with their \r\n. They should also still check the stored values, such as gCondSizes[2][0] equal to 12700 and the label padded to "ab1            ".